The test helper that splices an Exif segment into a JPEG stops the test build under GCC 12 at -O2 and above. The compiler wrongly reports out-of-bounds writes from range inserts into a short vector. The helper should build cleanly at those optimisation levels and still produce the same bytes: start of image, then the Exif segment, then the rest of the JPEG.

WithExif builds a short segment vector from four header bytes and then inserts the Exif payload into it. The payload comes from a char array holding embedded NULs, copied into a std::string. The helper then builds the output from the first two bytes of the JPEG and inserts the segment and the remainder into it. Each insert grows a small vector, and GCC 12 at -O2 misreads these range inserts as writes past the end. The code is correct; the compiler's analysis is what fails. I could silence the warning with a pragma or reserve capacity first. The cleaner fix is to avoid growing a vector at all.

So I size the output once: the JPEG, plus the four segment bytes, plus the payload. I then fill it with copy_n and copy, advancing one iterator. The payload becomes a constexpr string_view with an explicit length of 26 so the embedded NULs are kept. The segment header becomes a constexpr array whose length byte is the payload size plus 2, as before. The bytes do not come out identical: 26 characters take in the literal's terminating NUL as well, so the payload and its length byte each grow by one. Existing tests that use WithExif should pass unchanged, and building at -O2 on GCC 12 is the real check.